When the cookie store cannot save its kept cookies to disk, the failure passes silently. Nothing in the log says that the write failed or why. That makes it hard to tell why cookies are lost between launches. The failure should be logged, naming the file and the reason the write failed.

Today the persist step collects the cookies kept across launches and returns early when they match what was last persisted. Otherwise it calls AtomicFile::write and updates `persisted` only on success. A failed write is dropped without a word. `persisted` stays as it was, so the next save tries again, and that should stay true. The write's result can now report a reason(), and other callers such as the disk image cache and the share client already put that text into their warnings. I want the cookie store to do the same. I'll bind the result, move `keep` into `persisted` on success, and otherwise call Log::warning with the file path and written.reason(). That needs the Log header included.

I'm not adding any special handling for the case where the write is refused. The message just passes along whatever reason the write gives. Each failed persist logs once. That may repeat on every attempt while the disk stays bad, and I accept that. A test could pin two things with a write that fails, for example through the failing-opens helper. First, a warning naming the file and the strerror text is logged. Second, `persisted` stays unchanged, so a later successful save still writes the file.